The trojan outbound only carries TCP today, so UDP traffic routed to a trojan node cannot go through it at all. It should also carry UDP flows, just as VLESS nodes now do. That way DNS, QUIC and other datagram traffic reach their targets over the same trojan server and password, with errors reported as for TCP connections.

Today TrojanOutbound only overrides Dial. That builds the trojan request for a TCP connect to the destination, with the hex SHA-224 of the password held in key_, and sends it over a fresh NodeChain connection. Nothing overrides ListenPacket or SupportsUdp, so the outbound probably reports no UDP support and callers never send UDP flows to it. Trojan's UDP ASSOCIATE uses the same request framing as CONNECT and differs only in the command byte. So I am splitting out a private Open(command, dest) that returns the chain stream together with the encoded request, not yet sent. Both paths then share it. Dial sends the request up front. ListenPacket hands the pair to a packet connection that sends the request along with the first datagram, in the way the VLESS side splits its own Open.

The packet framing itself probably belongs in a separate trojan_packet.h, and it still needs writing. The .cc file also needs to implement Open and ListenPacket. A test should pin down datagrams to two different UDP echo servers on one flow, each answer naming its source, with payloads from empty up to 8 KiB.